Opening a log has three problems. First, when a file is refused, for example a document the system asks us to open that turns out to be invalid, the log in memory stays as it was, but the remembered file path already points at the refused file. The next save then writes over a file the user never opened. Second, a badly damaged file produces one message listing every complaint, which can be enormous. Third, saving an old log kept in an older encoding stops to ask about converting the whole file to UTF-8 as soon as new text needs it.

The wanted outcome is as follows. The log's file changes only when a file was actually read. A damaged file's message shows the first few complaints and says how many more there are. Old logs save without a question: old lines stay byte-for-byte as they were, and new text is written as UTF-8 on its own lines.

At the moment, the caller decides which file the log belongs to. The test helper OpenAs assigns Globals::openFileInfo itself and only then calls app.OpenLogFile, and the file commands probably do the same. OpenLogFile already reads the whole file before touching anything in memory, so a refused file leaves the log, the views and the title alone. Globals::openFileInfo, however, has been overwritten before the read even starts. After a refused OpenDocument, a plain Save(0) goes to the refused path. That is how a file the user never accepted gets clobbered.

I want OpenLogFile to own that assignment. It should set Globals::openFileInfo = file only in the success branch, right after LogFile::Install, and callers should simply pass the file. I could instead patch each caller to restore the old path on failure. But that spreads the rule across every entry point, and it is easy to forget in the next one. Keeping the rule in one place, after the read has succeeded, makes it hold by construction. OpenAs then shrinks to just passing a QFileInfo. The other callers, including OpenDocument, still need a look to make sure none of them sets the global ahead of time.

While I am in OpenLogFile, the view refreshes are scattered across separate std::function hooks on LogModel and LogFile, each guarded by a null check or the Run helper. The fixture saves and restores only FillLogListBoxHook. The autofill, keyword, sports-popup and first-week hooks it installs are never put back, so they leak into later tests. A single installed views object with the five refresh methods cleans this up. The app calls LogViews::Installed() in a fixed order, and the fixture installs a recording subclass and restores the previous object in TearDown. The recorded call strings stay identical, so the existing ordering tests keep their expectations.

For the refused-file test, I open a good log and then hand OpenDocument a file whose header announces 99 sports. I expect the exact refusal message, with the path in native separators, and an unchanged title and openFileInfo. Then I add an entry and save. No prompt should appear, the refused file's bytes must be untouched, and the good file must end with the new entry and parse to 6 entries.

For the damage cap, I build 16 sport lines without a TAB and then a Routes count that the file never delivers. That gives 17 complaints. The message should carry the heading, the first LogFile limit's worth of line complaints (10, numbered from line 2), and then "... and 7 more like these, not shown." It should also still report 16 sports, which proves the file was read as far as it could be.

The encoding question goes away because the reader now decodes each line on its own. A save can keep old lines in their original encoding and write new text as UTF-8 without any conflict. That means the needsUtf8 branch in SaveLogFileWithBackup, with its caution dialog, goes too. I will rename the test to say the old encoding is kept without a question. It should check that no prompt was asked, that the modified flag clears, and that the file equals the original bytes followed by exactly the new line ending in CR. That exact-bytes comparison is stronger than the old endsWith and contains checks, because it also pins down that nothing was rewritten or duplicated.